The "replace shape" component tool can't do its job yet. There is no way to pick the shape to swap in, so clicking a part with the tool has no shape to use. I want to choose a shape from any library once, then click parts so each one takes that shape and its pins. Each pin should keep its net and sit at the new pad. Without this, changing a footprint means deleting and re-placing the part.

Right now PlaceFromDialog does its own library-to-cache step. It looks up the chosen shape in choice.library. If that library isn't the design's cache, it copies the shape into the cache under the same name. The check compares pointers because a library of the set may also be called "Cache". Replacing a shape needs exactly the same resolution, so I'll lift it into ComponentTool::ShapeIntoCache. That function returns -1 when no library was chosen or the shape isn't found, and PlaceFromDialog will call it. On top of it, ChooseReplaceShape asks the view's EditDialogs for a shape. It returns false on cancel, when there is no dialog provider, or when resolution fails, and otherwise hands back a cache index. Putting the shape on the view as replaceShape fits better than asking on every click: the user picks once and then clicks several parts.

The test should pin down several things. A cancelled dialog returns false. A chosen DIP2 resolves to a cache entry with that name. Clicking a part under ID_COMP_REPLACE_SHAPE while the view has no chosen shape leaves its shape index unchanged. Once replaceShape is set, the click gives the part the DIP2 shape name. Pin 0 should then sit at the new pad position and still carry the GND net. The click handler in ActOnHit probably still needs a look to make sure it does this remapping.